The test that checks a non-finite input sample only silences its own channel and costs little times the poisoned block against a clean one by wall-clock. On a loaded or shared machine, time spent waiting for a core counts toward one run but not the other, so the ratio check can fail for no real reason. The comparison should measure only the work the plug-in does, so the test stays reliable under load.

Right now `blockTime` in `expectNonFiniteInputSilencesItsChannelCheaply` builds the input, with `in[10]` set to the bad value when `withBad` is true. It then renders nine times, reads `std::chrono::steady_clock` around each `render<double>` call and keeps the shortest duration. The check is `EXPECT_LT(blockTime(true), 2.0 * blockTime(false))`. Taking the minimum helps, but steady_clock still counts preemption. If the scheduler parks the thread during every clean run, or during every poisoned run, the ratio swings. The plug-in renders on the calling thread, so this thread's CPU time measures exactly its work and excludes waiting for a core.

The JSON linear-growth test has the same pattern, so I want one shared helper under tests/support: `leastThreadCpuSeconds(runs, fn)`, which returns the least per-thread CPU time over the runs. Both tests call it, and both drop their `<chrono>` include. The run count stays at nine, the 2.0 bound stays, and the output assertions stay as they are. Per-thread CPU clocks are coarser on some platforms, so a 64-frame block may read near zero. The helper's resolution and each platform's implementation still need a look so the ratio does not compare two zeros.